The bridge registers behave the same on every board right now, but Duskmere and Solstra boards need FPGA loading to be handled differently. The bridge register layer should know which board family it is driving, so loading works correctly on both.

The Module constructor already branches on the board name. It checks board_.starts_with("duskmere") to pick linkOffset_ between kDuskmereLinkOffset and kSolstraLinkOffset. Yet BridgeRegisters is built from only bar0_ and mutex_, so it has no way to tell the two board families apart. Whatever FPGA-loading behaviour it exposes is therefore the same for both families, which is probably wrong for one of them. I plan to give BridgeRegisters a third constructor argument, a FpgaLoader variant, using the same "duskmere" prefix test: FpgaLoader::kDuskmere for Duskmere, FpgaLoader::kSolstra for everything else.

I choose this over handing over the board string, because it keeps name parsing in one place. The fallback also stays the same as for the link offset: any board that is not Duskmere counts as Solstra. BridgeRegisters needs the new constructor parameter and has to act on it. Any other place that constructs it must be updated too. A test should check that a "duskmere…" board gets the Duskmere loader and that other names get Solstra.